A session doesn't reliably see grants and revocations made by other sessions. Before each statement it checks whether the server file has changed, but that check is a separate read. Another session can commit a revoke between the check and the statement's own read, so the statement runs under rights that no longer hold. A right granted meanwhile can also be refused until some later statement. Rights are also read in several pieces, which may come from different commits. Each statement should be judged by the rights in force in the data it actually reads or writes.

Today `refresh_rights()` steps the `PRAGMA data_version` statement and compares the value with `rights_version_`. If they differ, it calls `load_account_rights` in autocommit mode and records the version it read beforehand. `run` calls it once, then prepares, checks `access_.after_prepare()`, binds and steps. `run_command` does the same before testing `dba`.

Two problems follow. First, the version check and the statement's own read are separate transactions, so a commit from another session can land between them. Second, the rights load is several queries, each its own read, so it can mix commits. The stored version can also be older than the data the rights came from.

I'll make the comparison use what the pager last saw, via `SQLITE_FCNTL_DATA_VERSION`, in a new `seen_version()`. That costs no I/O and reflects the read that just happened. `refresh_rights` takes a `look` flag that steps the pragma first to force a fresh read, and returns whether it reloaded. The reload runs inside BEGIN/COMMIT, and the version is taken inside that transaction, so rights and version match. The BEGIN result is ignored, and inside an open user transaction that BEGIN probably just fails and the load reads in the outer snapshot. That still needs a look.

In `run` I start with `refresh_rights(false)`, using whatever the last read saw, and allow two attempts. The handling depends on the kind of statement:
- **Queries:** I step once. If `seen_version()` equals `rights_version_`, the query read the same file state the rights came from and can go on. Otherwise I reset, reload without an extra look (the step just read the file) and retry once.
- **Writes:** writing before checking is not acceptable, so a non-readonly statement looks first. If the rights changed, it re-prepares on the first attempt.
- **Refusals:** if prepare fails with a denial, or `after_prepare` refuses, the refusal may rest on outdated rights. I look again and retry if anything was reloaded.

`access_.begin()` is also called inside the loop so each attempt starts clean. Re-preparing instead of only re-checking is needed because authorisation happens at prepare time.

The step already taken must not be lost. `step_all` therefore gains a `first` argument, the result of a step already taken or SQLITE_OK, and steps only when it holds SQLITE_OK. Both callers, including the savepoint path for object changes, pass it along, and the header declarations change to match. `run_command` uses `refresh_rights(true)` because administrative commands have no read of their own to learn the version from. The second attempt always stops, so nothing loops.

A test with two connections to one file should pin this down:
- After the other connection revokes a select privilege, the very next query is refused, not served once more.
- After a grant, the first query succeeds.
- A write after a revoke is refused before it changes anything.
- A DBA command after losing `dba` is refused.
- A query whose first step triggers a retry returns each row exactly once, including the first.
- A row limit and the change counts stay correct when `first` carries a SQLITE_ROW or SQLITE_DONE.